The memo control cannot follow its parent's colour the way the edit and gradient panel are meant to. A form designer who recolours a form still has to recolour each memo by hand, and the memo stays out of step when the parent's palette changes later. The memo should be able to take its parent's background colour and keep following it. There is a second fault: after the mouse leaves, a memo that had no font of its own gets the parent's font fixed as its own, so it stops following the parent's font.

Today the memo only knows its own colour, set through SetColor on the palette's Base role, and nothing watches the parent. I'll give it the same parent watcher the edit and gradient get, a TZeph_ParentLook created in the constructor. Its OnColorChange calls SetColor only while FParentColor is on, so the memo keeps its own colour by default. SetParentColor stores the flag and, when turned on with a parent present, applies the watcher's last-seen colour at once. I'm not hooking OnFontChange. A QTextEdit without a font of its own already inherits the parent's through Qt's propagation, so doing it by hand would make the font its own and break that inheritance. SetColor already moves a mouse-over colour that equalled the old colour, which keeps the hover look consistent when the parent recolours.

The font problem is in enterEvent and leaveEvent. enterEvent saves font(), and leaveEvent restores it with an explicit call. That call marks WA_SetFont, and from then on the memo no longer tracks the parent. On enter I'll record testAttribute(Qt::WA_SetFont) in FOwnFont. On leave I'll restore the saved font only if the memo had its own; otherwise I'll pass a default QFont so it goes back to inheriting. I still need to check that ShowLook with a default QFont actually clears the attribute. Tests should cover these cases: the colour is taken when the flag is switched on, it follows a later palette change on the parent, it is ignored while the flag is off, and a hover round-trip leaves the memo still following the parent's font.